The rules for what may be typed into the calibration and serial-number digit boxes live in the Qt widget code, written against QString. They can't be tested or reused without Qt. The boxes should take those rules from the Qt-free calibration core instead, with no change in behaviour.

Today the digit-box widget header declares TextRule as a function from QString to QString. It also declares LongestTextRule and CorrectFrequencyText. The frequency rule cuts the text to the Frequency family's longest length, drops every decimal point after the first, and turns a lone point into an empty string. The per-field choice between the two rules is made in the adjustment dialog's MakeEdit. The serial-number dialog builds its own length rule from DeviceSnSize. So these rules are tied to the widget and sit in two places.

I'll change TextRule to take and return std::string. ApplyTextRule will convert at the edge and keep its existing compare-set-modify-end steps. The widget then stops deciding what a box accepts. The two helpers leave the header. The dialogs instead pass core functions: CorrectedFieldText for a looked-up field, and CorrectedSnText for the serial number.

The QString-to-UTF-8 round trip is the edge case. A cut has to count characters, not bytes, which is presumably what CutToCharacters does, though I should check. Tests should pin down that the frequency text keeps only its first point, that a lone point clears, and that each field and the serial number are cut at their lengths.